The grid and the data file need a case-insensitive, locale-aware text order, like Delphi's AnsiCompareText. Today nothing shared provides one, and the date text ignores a default locale set by the program. Sorting must ignore case in every locale, including C, and stay fast when sorting many rows.

ClockText now formats through QLocale::system(), so a program that calls QLocale::setDefault still gets system-locale day and month names. I switch it to a default-constructed QLocale and update the header comment to match. For text ordering I add a small class that holds a QCollator built from the default locale, with case sensitivity turned off. It offers a Compare for single comparisons and a Key that returns a QCollatorSortKey, so a big sort computes one key per row and only compares keys.

The awkward case is the C locale. There the collator compares code points and, in its sort keys, ignores the case setting. So when the default locale's language is C, I case-fold both texts before comparing or keying. Otherwise "a" and "B" would order inconsistently between Compare and Key. The header needs the QCollator include. A test should check that "abc" and "ABC" compare equal, and that Compare and key comparison agree, under both the C locale and a normal one. I also tidy the one-line SinceKey into block form, with no change in behaviour.